Every window currently carries the same title, the program's name and version, so in the taskbar or window switcher the birth data form and each open reading look identical. Each window's title should say what the window is, and a reading should also say whose chart it shows.

Right now the frmDisplay constructor sets its title to ProgramTitle(), the same string frmMain uses. The test for the birth data window checks for "QB Tessaline v1.15". With several readings open, nothing tells them apart. The platform already adds the program's name to window titles, so repeating it is redundant. I'll title the reading window "Reading" at construction. Then in ShowDecanateResults, where lblName already receives state.birthRecord.name, I'll set it to "Reading — name", trimming the name so stray spaces don't land in the title. I'm doing this there, not only in the constructor, because the name isn't known until a result arrives. Both strings go through tr() so they can be translated.

An empty name would leave a trailing dash, so I should check whether that case can happen. frmMain changes to "Birth Data" in the same way, and its test expectation has to move with it. A display-window test should check "Reading" before results arrive and the name-bearing title after ShowDecanateResults, including a name that has surrounding whitespace.